The code windows (letter code, three-digit and four-digit) remember fragments from earlier presses. A press with a bad field still updates the stored letters, and a refused tolerance letter silently leaves the earlier one in force. So what a press writes depends on what was typed before, not only on the fields currently filled in. Each press should be worked out from its own fields alone: good fields give a line and a readout, and any refused field gives its check messages with an empty line and an empty readout. Callers should no longer need to keep state between presses.

Today pressLetterCode takes the fields plus a LetterCodeMemory, and the three- and four-digit presses take a ThreeDigitMemory or FourDigitMemory. The letter press looks a typed letter up in kMultiplierLetters or kToleranceLetters and stores the result in memory.prefix and memory.tolerance. Because of that, a press refused only for its position still leaves "k" and "+/- 5%" in memory for the next press. A refused tolerance letter keeps whatever tolerance came before. The tests spell this out: PositionsBelongToTheirMode checks the stored prefix after a refusal, and RefusedLetterKeepsTheEarlierOne relies on an earlier K/J press. The line and readout are really a function of the visible fields, and the memory only makes them depend on history.

The readout is computed awkwardly too. resistance() takes the memory and finds memory.prefix in a local list of prefixes a thousand apart to get an exponent. It then takes the tolerance back out of the stored display string, such as "+/- 0,5%", to get a percentage. That round trip through text exists only because the memory holds display strings. If the press is stateless, I can put the numbers into the tables. Each tolerance letter gets its display text and its percent as a Decimal, for example {5, -1} for 0,5%. Each multiplier letter gets its prefix and its power of ten: 0, 3, 6, 9 or 12. That removes both the prefix search and the string parsing.

I could keep the memory and only clear it on refusal. But that still leaves callers holding an object that does no work, and it keeps the text-parsing path. Dropping the parameter makes the contract clear: a press either refuses with messages and writes no line and no readout, or it succeeds from its own fields.

Edge cases I want to keep. Look-alike letters must stay distinct. Multiplier letters are accepted in both Latin and Cyrillic, with Cyrillic "Е" standing for R. Tolerance letters are Latin only, and "E" and "D" write a decimal comma. Lower-case letters are still refused. Messages still come in field order, and no line follows them. In three-digit mode the position message is "Проверь положение!" instead of the one that names field №2. Readouts still come only from real digit strings: "3a", " 33", Arabic-Indic digits, "3.3" and an overlong number give "" even when the line is written.

The three- and four-digit presses lose their memory parameters as well. The readout tests call them with two arguments, and the helper letterReadout no longer builds a memory. The UI code that calls these functions probably holds memory objects and needs a look, and so does any code that reads memory.prefix or memory.tolerance.

In this test file, the press helper drops its memory argument and every loop stops making a fresh LetterCodeMemory. The position test loses its checks on stored letters. The refused-letter test becomes RefusedLetterWritesNoLine. A lone press with tolerance "X" gives "Проверь цифры в поле №4!", an empty line and an empty readout. Presses with "R" and with Cyrillic "Е" each give "R=33 Om *0.01 ТКС=+/- 5%" from a fresh start, without any earlier K press to undo.